The help sources don't follow one consistent formatting style. Project headers are placed before Qt and standard headers in a separate group, and some lines run well past the column limit the rest of the code uses. The help files should be brought in line with the project formatter's output: include order and wrapped long lines. Behaviour must not change, so diffs stay clean.

Right now GazePictures.cpp puts its own header first, then "help/GazeRule.h" in its own group, then the Qt headers, and has a blank line between the Qt block and <stdexcept>. The formatter's grouping wants the own header first, then system and Qt angle-bracket includes together in one block, then project quoted includes last. So I move GazeRule.h below <stdexcept>. The range check in PaintGazePicture sits on one long line. I wrap it so the throw of std::out_of_range goes on its own indented line.

The condition (number < 1 || number > kGazePictureCount) and the message text stay exactly the same. AboutDialog gets the same include regrouping and its long lines wrapped. This is purely cosmetic, so the existing tests should pass untouched. Any test of PaintGazePicture's out-of-range throw for 0 and kGazePictureCount + 1 should still hold. It would be worth checking that no header depends on the old include order.